Clearing the undo history does not always free picture data. When a picture was erased and a deletion marker still refers to it, clearing history removes the marker and the hidden picture record, but the picture's data record stays in the list with nothing left pointing at it. Such data builds up over an editing session and is carried along with the list. After clearing history, a picture's data should remain only while some surviving record still uses that picture, and be freed as soon as the last surviving user is gone.

Today clearHistory gathers the picture ids of doomed picture records (hidden ones, and so on), asks pictureUsers for their users, and for each doomed record lets orphanedPicture decide whether the data goes too. The trouble is what counts as a user. A deletion marker carries the erased picture's id, and doomed records themselves are probably counted as well. The marker is doomed and is deleted in the same pass, but it still holds the count up, so the data is never seen as orphaned and is left behind. I will count users myself, and only among the records that stay. For each doomed picture id I will count the non-doomed kindItem records that carry that id. A doomed picture whose count is zero then takes its data with it through findPictureData. Two doomed records sharing one picture are fine, because the first removes the data and the second finds none. The lookup covers every kept kindItem record by pictureId, so I still need to confirm that records other than pictures never hold an id that matches a real picture.

The history index also needs attention. invalidateIds is changing to drop the history index itself, so the explicit dropHistoryIndex call after it in clearHistory becomes redundant and goes. In dropRedo the loop runs over a reference into historyIndex(list).byState[stateUndone], and with that index now able to disappear, holding a reference across the loop is fragile. I will copy the undone set first and then iterate over the copy.

Tests should cover three cases. First, erase a picture so that a marker exists, clear history, and check that no data record for that id remains. Second, keep one visible picture and one doomed picture that share data, and check that the data survives. Third, check that the index gives consistent answers after clearHistory and after dropRedo.